The script Sound object is handled inside the audio output class today. The script engine calls into it directly with raw owner addresses, and it keeps volume and pan per owner. That causes three faults. A sound from a loaded movie cannot be found, because only the player's own movie is searched. A sound started at an offset plays only its first loop from that offset, and later loops restart at zero. A clip's volume and pan do not nest over its children's settings or the sound's own. Script sounds should be tracked by the player, and audio output should follow them, so that all three cases behave as Flash does.

Right now `MovieSound` exposes `StartSound`, `SetVolume`, `SetPan`, `StopSounds`, `StopSound`, `DurationMs` and `PositionMs`, keyed by a `SoundOwner` pointer that the script engine makes up. `StartSound` calls `Decoded(character)`, which searches only `movie_` and caches by character id alone. It passes the offset to `Mixer::StartEvent` as a start position. The existing test shows the result: the first pass plays from 2205 frames in, and the second pass plays the whole 4410. Each transform is set flat on one owner, so nothing combines a parent's setting with a child's setting or with the sound's own.

I am moving the bookkeeping to the player side. `ScriptSounds` hands out handles and computes effective transforms, and `MovieSound` becomes a `ScriptSoundListener`. `ScriptSoundStarted` decodes from `start.movie` and starts the event under `ScriptSounds::MixerKey(handle)`. The offset goes into `info.in_point` instead of a start position, so every loop begins there. Stops map to `StopOwner` or `StopAll`. I considered keeping per-owner volume and pan in the mixer and adding nesting there. I rejected that because the mixer knows nothing of the display tree. Instead, `ApplyTransforms` takes the flattened list and calls the new `Mixer::ReplaceTransforms`, which clears the old entries, so owners that no longer have a setting drop out.

`Decoded` takes an optional movie; null means the player's own. The cache has to be keyed by the pair (movie, character), otherwise the same id in two movies would collide. The key becomes a `std::map` over the pair, since `std::pair` has no hash. Keying by movie address raises a question: if a loaded movie is freed and another is later allocated at the same address, a cached entry could be stale. That needs a look. I clamp loops to 1–65535 and the in point to between 0 and 4.0e9 samples, which fits a uint32. A negative offset becomes zero. `std::clamp` needs `<algorithm>`. The old "false for an unknown id" check moves out of `MovieSound`; `ScriptSounds::Start` should return 0 for it. An empty decode is still passed to the mixer, and I should confirm the mixer treats that as silence. The other callers of the removed methods must be switched over to `ScriptSounds`.

The tests should pin down several behaviours. Volume, pan, offset and loops are applied through `script_sounds()`. Each pass plays from the offset, so sound ends at 2 × 2205 frames. An unknown id yields handle 0. A parent's volume nests over a child's left-only pan and over the sound's own transform, giving an eighth of the level on the left and nothing on the right.